The tray shell is only half there. Clicking the tray icon always "shows" the popover, but nothing actually appears. Left and right clicks do the same thing, so there is no tray menu. The Settings and welcome windows are plain placeholders. If the system has no tray, the app still tries to create one, and the app never switches its presence in the dock or task switcher when windows open.

What is wanted:
- A left click toggles a real popover placed under the icon, and it reopens where it was left.
- A right click shows a menu.
- Settings and welcome windows work properly.
- Pausing the global shortcuts while a shortcut is being recorded is possible.

Today the AppDelegate header keeps the shell as bare Qt types. statusItem is a std::unique_ptr<QSystemTrayIcon>, and popoverWindow, settingsWindow and firstLaunchWindow are QPointer<QWidget>. setupMenuBar builds the tray icon unconditionally and wires both the Trigger and Context activation reasons to togglePopover. togglePopover itself just calls showPopover, which only arms the hotkeys; no window is ever built. The comment even says "the windows themselves come later". That is the gap I am closing.

I want the controller to stay the decider and the shell classes to do the work. So AppDelegate gains three small interfaces. ShellHost is what StatusItem and the windows call back into: togglePopover with a TrayClick, showSettings, checkForUpdates, windowDidMove and windowWillClose. PopoverHost is what the popover content asks of it. ShortcutCaptureHost lets the Settings capture field call setGlobalShortcutsSuspended. The alternative the code suggests is to keep QSystemTrayIcon and hand-wire signals in the controller. That ties the controller to Qt's tray and makes it untestable, because tests need a FakeTrayIcon injected through PlatformServices. So StatusItem takes platformServices.trayIcon plus the host, and the member types narrow to StatusItem, PopoverPanel, SettingsWindow and FirstLaunchWindow. Those become forward declarations in the header, and the QSystemTrayIcon forward declaration goes away.

togglePopover gets a TrayClick parameter defaulting to left so existing callers keep compiling. A right click only shows the context menu, whatever state the popover is in. A left click closes the popover if it is visible and otherwise shows it. showPopover returns early without a statusItem. It still arms the hotkeys, and it builds the PopoverPanel on first use with content from makePopoverContent. If the tray is not on screen it stops there. Otherwise it anchors on the tray rectangle, falling back to the cursor when the rectangle is empty. It places the panel through PopoverPlacement using AppConfig's saved popover position, then presents it. setupMenuBar only creates the StatusItem when a tray service exists, and only once; with no tray the tool runs on shortcuts alone. updateStatusIcon passes the symbol name instead of rebuilding a QIcon.

Activation policy is a new concern. Accessory is the default, and it should be regular while Settings or the welcome window is open. I hold that in an ActivationPolicy owned by AppDelegate and expose activationPolicy() so tests can read it. windowWillClose and showSettings have to flip it. Edge cases include one window closing while the other is still open, and the welcome window appearing at launch before any tray exists.

The PopoverHost operations still need bodies in a popover file. These are resizePopoverPanel, openSettings, the studio recording start and stop, isCapturing and recordingMode. setGlobalShortcutsSuspended belongs beside the hotkey code. makePopoverContent and makeSettingsContent can return nullptr for now to keep the shell's placeholders. The header comment should also say the member functions live in controller/AppDelegate*.cpp, one per concern.

Tests reach the private windows through a ShellTestAccess friend. They should pin down:
- the panel is not built before the first click;
- left clicks toggle a single panel that reopens at its saved position, with the default placement centred under the fake tray;
- a right click shows only the menu;
- the activation policy follows the Settings and welcome windows;
- no tray service means no status item and no crash.